The command line can only work with the two configured sides, oracle and sqlanywhere. A copy can't read from or write to any other ODBC database, and list, drop and rename can't be pointed at one either. Users want to name either end of a copy, or the database a command works on, as dsn:NAME or odbc:STRING. For a copy, each such end takes its own login for that run: --from-user, --from-password-file, --from-password-env and the --to-… counterparts. A bad name, an unset variable or a missing password should be reported and stop the run before anything is done.

Today the runner builds the connection values from the command options. connectionValues copies the Oracle user, data source and template. It then reads a password from the password file, and from the environment variable if one is named, and stores it as oraclePassword. It builds a const CommandContext from those values and dispatches on the command. The sides come already resolved from the options as Side pointers, so nothing here has to turn a name into a database. Those pointers can only be the two configured sides.

The options now carry names instead: side, from and to as QStrings, plus a fromLogin and toLogin for the copy ends. So the runner has to resolve each name into a Side and put it on the context before dispatching. That means the context can no longer be const. Copy resolves both from and to. List, drop and rename resolve options.side only when one is given; an empty side means list shows both configured sides, as before. For the one database that list, drop and rename work on, there are no end-specific options, so I pass the general --user, password-file and password-env options as its login.

The password logic now serves three callers, so I pull it out into one helper shared with connectionValues. It has to tell apart three outcomes: an error that has already been reported, no password given, and a password. A nested optional does that without inventing a status type. The file wins when it is given; otherwise the variable is read. The parser probably keeps the two from being given together, since the new end options use excludes, but that is worth a look for the general ones. An unset variable is reported by name. A variable that is set but empty is taken as an empty password.

I only ask for an end's password when the name is not a configured side, which sideNamed tells me. The configured sides keep logging in through the Oracle values and the template as they do now. Asking for a password there would read a file or variable for nothing, and could fail a run that should succeed.

endpointNamed can throw, for example when an odbc: string uses a {Password} placeholder and no password was given. I catch that, report it with the tablewright prefix, and return no side, and the runner then exits with kExitUsage. The shared_ptr probably points at the static side for configured names, as the test of endpointNamed("oracle") expects, so holding it on the context is harmless. I resolve both copy ends before checking either, so a run with two bad ends reports both problems. The connection values are still built first, so a bad general password option stops the run before any endpoint is resolved.

Elsewhere, CommandContext needs from, to and side members. The commands have to read them instead of options, and connects now returns the dialect it found and warns about products it has no dialect for. The parser needs the name validator and the per-end options. Tests should pin down several things. An unset --from-password-env or --to-password-env exits with kExitUsage and names the variable. A configured end never reads a password source. An odbc: placeholder without a value is reported and not sent. List, drop and rename take the general login options for a dsn: or odbc: side.